The SQLite store is slower than it should be on its busiest paths. A send waits for the log to be copied into the database inside its own commit, and a large file's pages are written twice. Receiving a share with small files needs a further read per file after the share itself. A nearby search reads a whole band of latitude just to answer for a 40 m box. These paths should be quicker. Shares must still be stored whole or not at all, files of any size must come back byte for byte, and nearby must still work anywhere on Earth.

Today `put` inserts each file row with `zeroblob(size)` and then fills it through `sqlite3_blob_write` in 1 MiB pieces. Every page is therefore written first as zeros, and for a large file those zeros spill through the log, then get read back and overwritten. BEGIN and COMMIT go through `exec`, so they are parsed again every time. SQLite's automatic checkpoint fires inside whichever commit crosses the threshold, so an unlucky send pays for copying the whole log before it can answer. `find` returns only id, name and size for each file, so even a tiny file costs the client a second round trip through `read_file`. `nearby` filters with `latitude BETWEEN` and `longitude BETWEEN`, which at best seeks a latitude range and then scans every longitude in it.

For files I would insert the bytes with the row, binding them rather than writing into a zeroblob. A file up to 1 MiB stays whole in `files.content`. A larger one gets a short (empty) `content` plus rows in a new `file_chunks` table, one per 1 MiB, each inserted with its data, so each page is written once. I would not keep one big blob and bind it in a single step, because that means holding the whole file in memory. `read_file` then needs to know which layout a file uses. `length(content) = size` tells it, and existing rows match that, so no data migration is needed. For chunked files it walks the chunks covering the range. It returns false if a position is missing or a blob read fails, and still rejects `offset > size`. The chunk table cascades on file delete. Whether foreign keys are enabled on these connections still needs a look, or the sweeper could leave chunks behind. One trap: binding an empty buffer whose pointer is null stores NULL, not an empty blob, so the bind must always get a real pointer.

For checkpoints I would install a WAL hook on every pooled connection, which replaces the automatic checkpoint. Once the log reaches the usual 1000 pages, the hook wakes a dedicated thread. That thread uses its own connection, outside the pool, takes `write_mutex_` so it runs between writers, and does a PASSIVE checkpoint. A full disk or a busy log only postpones it, because the next commit asks again. The destructor has to stop and join that thread. The sweep should also checkpoint before its incremental vacuum, so the vacuum starts on a fresh log.

For nearby, a new index on `CAST(latitude * 10000 AS INTEGER)`, longitude, latitude, expiry and code makes it covering. The query names the bands explicitly in groups of nine, filling unused slots with the last band, with longitude as a range inside each band. The C++ side must compute bands with the same truncation toward zero as the cast, so band 0 straddles the equator and negative latitudes still line up. The old position index is dropped in the same migration. How `bounding_box` treats the antimeridian and the poles needs checking against this loop, because a wrapped longitude range would find nothing.

For receive, `find` inlines content for files up to 16 KiB, capped at 64 KiB per share, so a small share comes back in one transaction. `StoredFile` gains an optional content, which the Postgres store must fill with `nullopt`, and whatever serves receive probably has to prefer it when present.

Tests should cover file sizes just past 16 KiB, exactly 1 MiB, 1 MiB plus one and about 3 MiB, with position-dependent bytes, checked through both receive and download. Nearby should be tested just south of the equator, in the southern hemisphere, near the antimeridian and near a pole, each with a share found 20 m away.